The test for an unwritable settings store covers only one way of failing: a plain file sitting where the settings folder should be. The case where the settings file itself cannot be written should also be covered. When the tests run as root, permission bits stop nothing, so that case needs a blocker that does not rely on permissions. In both cases the player must be told once and must still be able to switch and play.

Today aStoreThatCannotBeWrittenStillLetsThePlayerSwitch makes the store unwritable in a single way. It removes the Pinarejo folder under home->ConfigFolder() and creates an empty file with the same name, so the settings folder cannot be created. That covers a failure at the folder level and nothing else. I want a second case in which the folder exists but the settings file inside it cannot be written. The obvious route is chmod, but tests often run as root, where a read-only file or folder still accepts writes. A directory sitting at the path of the settings file cannot be opened for writing by anyone, root included. So I make Zelvora.conf a folder with QDir().mkpath. I assume Zelvora.conf is the file name the settings store writes; I need to check that against the code that builds the store's path.

I add a _data function with a bool column, fileIsAFolder, and two named rows. The body fetches the flag and builds one blocker or the other. The rest of the test stays the same for both rows: a StandInPerson answering yes, then the frmMain window. Both rows must show the player is told only once while switching still works. In the file-blocker branch, the QFile closes when it goes out of scope, so the explicit close is no longer needed. The removeRecursively call at the start clears a folder left over, but not a plain file left at that path by an earlier row.